The .xls export parses every number cell's text through the general number parser, even though most cells are plain decimals like "37" or "-12.5". That costs time on large exports. Plain decimals should take a cheaper path, as the .xlsx export already does, giving the same values.

In WriteXls, each non-empty cell in the two columns goes through IsNumberText, which decides whether it is a number and fills cell.value. If it is not a number, the text goes into the shared string table. The .xlsx writer's AppendNumberValue already has a private check for plain decimals. I am moving that check into a shared helper, detail::IsPlainNumberText, so both writers use one definition of "plain". The .xls side needs a double, not the original text, so I am also adding detail::PlainNumberValue to turn a plain decimal into its value without the full parse.

I am putting the fast path in front of IsNumberText, not inside it, so the general parser stays as it is for anything unusual. A test should check that plain cells ("0", "-12.5", a 15-digit value) give the same double from both paths. It should also check that text that is not plain, such as a leading zero, a trailing point or exponents, still goes through IsNumberText unchanged.